Two places scan /proc for office processes and read each process's cmdline. One of them reads cmdline and stat without guarding against a process that ends mid-read. The guarded version lives in only one file. Both scans should behave the same when a process disappears while being read, treating its files as empty instead of failing.

Right now the run-trace scan (OfficesNaming) has its own file-local CommandLine helper. It opens a process's cmdline in binary mode, reads it whole, and returns an empty string if an exception escapes, which covers a process that ended meanwhile. PrivateOfficeProcesses builds ifstreams inline for both cmdline and stat with no such guard. So a process vanishing between the directory listing and the read is handled in one scan but not the other. The reading logic is also duplicated.

I'll move the guarded read next to PrivateOfficeProcesses and generalise it to take the file name, so one function serves cmdline and stat. I'll declare it in the office-processes header, which then needs <filesystem> and <string>. Then OfficesNaming includes that header and drops its local copy. Moving it there, rather than exporting the run-traces helper, keeps it beside the lower-level process code. Callers already cope with empty strings: an empty cmdline gives an empty program name and won't match soffice.bin. An empty stat probably leaves the parent at -1 because rfind(')') finds nothing, but that parsing still needs a look. A test should check that a missing or unreadable process folder yields empty strings and that neither scan throws.